The block parser keeps its state pointed at its own entry and item stacks. A copied or moved parser would quietly fill another object's stacks. Nested builders sharing those stacks depend on unstated invariants. Such misuse should fail loudly in checked builds and not corrupt parse results.

BlockParser builds `state_` in its constructor from references to its own `entry_stack_` and `item_stack_`. The class declares no copy constructor or copy assignment, so the compiler supplies them. A copy would keep `state_` bound to the source parser's stacks, and `run()` would then push entries into another object's vectors. The implicit move is probably suppressed once I declare the copy operations. Deleting copy and copy-assignment turns that mistake into a compile error. A short comment should say why, because a later reader could remove the deletions as unneeded.

I also want a runtime check at the top of `run()` that `&state_.entry_stack` and `&state_.item_stack` are this parser's members, using the shared `VORN_ASSERT` from vorn/assert.hpp. That same macro will guard the builders' top-of-stack invariant and `ascii_str`. When assertions are off, the condition is not evaluated, so release builds pay nothing. The assert header's own test should pin down two things: with assertions on, a failure message names the condition and the file:line, then aborts; with assertions off, the condition is never evaluated.